Several source files each carry their own hand-written helpers for reading and writing little-endian integers: the DDS checker, the DDS flipper, the BMP decoder and the recording format. The byte-order logic should live in one shared place, so the copies can't drift apart and behaviour stays identical.

In this file, `word` assembles a 32-bit value from four bytes at an offset, least significant byte first. The DDS flip code has a word-for-word copy of it. The texture loader has its own `readInt32` and `readUint16`, and the recording code has `appendUint` and `readUint`. That is four versions of one idea. A core little-endian header already provides `readUint32LittleEndian`, and I want each file to use it rather than spread more copies.

I'm keeping `word` as a one-line wrapper instead of replacing every call site. Its (bytes, at) signature is used throughout the DDS header checks, so the wrapper keeps those call sites untouched and confines the change to the helper itself. The result has to match bit for bit: unsigned, with byte `at` in the low bits. A test should feed a known DDS header with high-bit bytes, so signedness or order mistakes would show, and confirm it is still accepted or rejected exactly as before.